Saving a file in the native format loses precision. Each block's baseline window and each trace's scale are stored as single-precision floats in the block records, so a file that is saved and opened again comes back with slightly different baselines and scales. Saving should keep these values exactly. Files written this way must still open in readers that only understand the single-precision records, and those readers should see the same values they see today.

At present the block record stores the baseline window with `Point`, which writes two singles, and the scale of each trace as a single. Other code now holds `BaseRange` as a `TDPoint`. That means `Point` needs a `TDPoint` overload that narrows each coordinate to float before writing, so the record layout does not change. The record format is fixed and older readers depend on it, so I can't widen those fields in place. Instead I append a tagged trailer after the last block in `WriteBody`, before `Flush`. It holds the `ExactTrailerTag`, a byte length, and the block count. Then, for each block, it holds the window as two doubles, the trace count, and each scale as an extended value. Readers that stop after the records never reach the trailer.

The length has to be computed before writing. It is 4 for the count, plus for each block 8 and 8 for the window doubles, 4 for the trace count, and `ExtendedBytes` per trace. I do the arithmetic in 64 bits. If the total exceeds 0x7FFFFFFF, I skip the trailer entirely and the singles stand, because writing a truncated length would make the trailer unreadable. The reader rejects a trailer whose counts or singles do not match the records, so stray bytes or a file edited since it was written are left alone.

Tests should check that a round trip now keeps `Scale` and `BaseRange` exactly. A trailer that fits should be taken, whether the file is compressed or not. A trailer with the wrong counts or values, a cut-short trailer, or one with another tag should be ignored without any message.